Help pictures are no longer prepared behind the splash screen, so the first time a user opens a help page, its picture is read, converted and drawn on the spot. We have no figure for how long that takes. I want a benchmark beside the existing "until painted" ones that measures a help picture's first showing for each picture the help pages use. That tells us whether the wait is acceptable and gives us a baseline to hold later changes against.

The benchmark file today only times pressing main-window buttons until the window is painted, for example the deck comparison through PressUntilPainted. Nothing times a help picture. Start-up no longer calls PrepareHelpPictures, and the help image now makes its pixels only when a page is first drawn. So the whole conversion cost lands on first use, and that is what I want to measure.

I'll time the work directly rather than open the help window: read the file with EmfPicture::ReadFile, convert it with EmfPicture::Convert, and draw it with antialiasing into a 448 by 1143 RGB32 image. That image matches the help image's size. Each picture is drawn into a 437-wide rectangle at its page's height, and I'll keep those heights in a small table. The seven files go through DenseRange(0, 6), labelled with the file name and reported in milliseconds.

The catch is the conversion cache. If every pass used the same key, only the first pass would do any real work. I'll append a pass counter to the path so every pass converts afresh. Only the key changes, and ReadFile still reads the real path. Those distinct keys probably pile up in the cache over a long run, so the cache's growth needs a look. The file needs includes for DataFolder, EmfPicture, QImage and QPainter. The files must be present in the data folder, or the read will probably fail or come back empty. A sensible check is that each of the seven reports a time and that repeat passes don't collapse to near zero, which would mean the cache is still answering.